When the start page's thumbnail is rendering and the user jumps to another page, the thumbnail render is aborted and queued again so the visible page can go first. That hand-off is fragile: the callback moves between jobs across threads. Thumbnail renders should simply run to completion and call their callback exactly once. Aborting of plain off-screen page renders for a newly visible page should keep working.

Today `AbortOffscreenRender` treats a current request that carries a `renderCb` specially. If the queue is not at `MAX_PAGE_REQUESTS`, it copies the job with `abort` and `abortCookie` cleared and moves it to the front of `requests`. It then nulls `curReq->renderCb` and aborts the current request. `RenderLoop` copies `curReqCopy.renderCb` back into its local `req` under `requestLock`, so an aborted job does not fire the callback twice. Ownership of the callback is therefore spread over two jobs and two threads. Behaviour also differs: with a full queue the thumbnail is left alone, otherwise it is restarted. Every path that drops queued requests would have to deliver or release that callback correctly, and I would need to check each one. I could patch the hand-off further, but that only adds more cross-thread state.

The simpler rule is to never abort a callback render. I fold the checks into one condition. The current request must have no `renderCb`, belong to this `dm`, be a different page and not already aborted. The requested page must be visible and the current page must not be. Only then do I call `AbortCurrentRequest`. The copy-back in `RenderLoop` then has no purpose and goes. The cost is that a visible page waits for one thumbnail render, which is small work. The test `ThumbnailStepsAsideForAPageMovedTo` asserts the old behaviour, so it goes too. A test for the new rule should jump pages while a gated thumbnail renders. It should expect `AbortedCount()` to stay 0, the callback to be called once with a bitmap, and the page render to follow.